Book scripts cannot jump to a specific annotation by location and index. They also cannot read the current text selection, and bookmarks.add(x) needs that text. The wanted behaviour: bookmarks.goto(location, n) opens annotation n of the named book, or of the book already shown when location is empty, and scripts can read the current selection.

BookActionBridge already has OpenAnnotationLink(n). It guards with document_ and n > INT32_MAX, then hands a lambda to Navigate. Nothing accepts a book location, and nothing exposes the selection. So I'm adding two overrides, declared in the header with comments tying them to bookmarks.goto and bookmarks.add. OpenAnnotationAt keeps the same guards. The function copies the location into a local String that the lambda captures by value, because the caller's reference may not outlive the deferred call. It asks the controller for CurrentLocation and compares its ToString form with the requested one. If the location is empty or matches, it skips ActivateLink. That avoids reopening the book shown, which would probably reset state. Otherwise it activates the link and fails if that fails. Then it calls OpenAnnotation with n cast to int32_t.

SelectionText only wraps GetSelection and drops the start and end offsets. I still need to check that the script layer wires both calls. The test opens a book and adds a bookmark at the start of page 4 while page 1 is shown. It then runs bookmarks.goto('', id) and expects page 4, which pins down the empty-location path.